When a transfer first arrives as a bank notification and later appears in the statement, the bank's references for the two often differ. Because of that, the statement line does not pair with the row already entered from the notification, and the same payment can be entered twice. The pairing should also recognise the payer's own references, the text the payer wrote. Payers reuse such text ("1", a contract number), so it must only pair one payer's transfer, once as a notification and once in the statement. Two notifications, or two statement lines, must stay two transfers.

Right now `EnteredLines::pair` links import lines to entered rows in several passes. The first pass goes by line key. The next goes by any shared bank reference, using `bankReferences(l.entry)` against `row.references`. The last goes by the payer's account, or by the stored name when the line has no account. None of these passes looks at what the payer wrote. A notification and a statement entry for the same transfer can carry different bank references, so the reference pass misses them. The account pass then only finds them if nothing else with the same payer is waiting. That is fragile, and it is how doubles get through.

I want a new pass after the bank-reference pass and before the account/name fallback. It takes each read, still-unpaired line that carries `l.entry.payer` references and looks for a row sharing any of them. Which of the row's references to compare depends on whether the row records where it came from. A row that knows it came from a notification, or from a statement, is compared against its `payerReferences`. A row of the same origin as the line is refused outright, because two notifications or two statements are two transfers. A row entered before that origin was kept has no flag. For such a row I compare against its plain `references`, since its stored references then hold the payer's among the bank's.

Payer text is weak evidence on its own, so the row's payer must also agree. If both sides have an account, the accounts must be equal. Otherwise the names decide: equal names agree, and an empty name on either side agrees too. Both this check and the fallback pass need the line's account through `accountKey` and its name as the database would store it, round-tripped through Win1257. I'll pull that into a small local `Payer` class. It computes the name lazily, because the round trip is only needed where names are actually compared. The fallback pass keeps its present rule: the account decides when the line has one, and otherwise the row must have no counterparty and a non-empty equal name. The "any reference in a list" lambda is now shared by both reference passes.

The new row fields, the origin flag and the payer references, have to come from the database. Rather than grow the inline SQL here, I'm moving the three queries out: the entered rows, their payment headers, and the unrecorded payments. They go behind the statement store, as `storedLines`, `linePayments` and `unrecordedPayments`, which the line writer probably uses already for its own queries. `EnteredRow` then extends `StoredLine`, so the loop just moves each stored line in and derives `partCount`. The header loop keeps its present behaviour: a header whose row was entered after the rows were read is skipped, and `partCount` is raised only for rows without their own parts. This file then no longer needs the database or `QDateTime` headers. The store itself, the writer that saves payer references and the notification flag, and the schema behind them still need checking to make sure they fill these fields.

Order matters. Exact key and bank references still win first. The payer pass comes next, so a row whose payer text matches is claimed before the account fallback could give it to another line. Lines already paired, excluded, or not read are skipped as before, and so are lines with no payer references.

Tests should pin down four cases. A notification entered first and the statement line with different bank references but the same payer text must pair, with no second entry. Two notifications, or two statement lines, sharing payer text like "1" must not pair. The same payer text from a different account must not pair. A legacy row without an origin flag must pair when the payer's references sit among its stored references.